Several places still reach an object's member vector by casting the result of get_ref on an object_t. A shared helper, members_of, already exists for this. These spots should use it so the cast lives in one place. The helper should also be cheap enough to call in the JSON reader's hot object-building path.

Right now the reader's close_object and build_object_with_repeats each do their own static_cast of object.get_ref<Value::object_t&>() to Value::object_t::Container& through a file-local Members alias. The writer, put_entry and entries_to_value repeat the same cast. members_of is declared in the support header but defined out of line in a source file. Calling it from the per-object path of the reader would cost an actual call for what is really a reference cast. So I'll define both overloads inline in the header, drop the out-of-line definitions, and switch every caller over. The Members alias in the reader is then unused, and I'll remove it.

Behaviour should not change. The helper still throws nlohmann's type_error on a non-map, and both reader call sites pass a Value the code has just built as an object. Existing parser tests should cover it. They need to check duplicate-key objects, empty objects and a single member, to confirm member order and last-value semantics stay the same.